When a script starts extra consoles with RunCommand, their programs' ends never reach the trace. Each extra console borrows the first session's trace listener, so its keys and checks are written, but nothing records when its program exits or is still running when the script stops. Those consoles also do not share the script's Console.MatchScreen golden-screen settings. I want every extra console to write its own program ends into the trace in a sensible order, and to compare screens against the same golden folder as the main console.

Today each extra console in PlayerConsoles::run is given m_first->traceListener(), which is just the main session's listener. That listener is the TraceFile itself and knows no console. Nothing watches the extra console's program, so no end ever goes into the trace for it. The player is moving the main session onto a ProgramEndTrace built over its own console and the TraceFile. Sharing that listener would then tie an extra console's events to the wrong console's program ends.

So PlayerConsoles takes the TraceFile* directly. It may be null, and the default keeps the old call form. When a trace exists, each Entry builds its own ProgramEndTrace over its own HostedConsole and uses it as the session's listener. The `ends` member sits between console and session, so it is destroyed after the session and before the console. I also copy m_first->goldenScreens() into each new session so MatchScreen behaves the same in every console.

Ordering matters. finishTraces() finishes every entry's ends under m_mutex, and the player calls it before finishing its own ends, so an end the script waited for in another console comes first. The destructor also finishes ends and clears the listener before killProgram, which covers exits that skip finishTraces; whether finish() is safe to call twice still needs a look in ProgramEnds. A test should run a script that opens a second console and check the trace holds that program's end, ordered before the main program's end. It should also check a MatchScreen in the second console uses the shared golden folder.